When the main window is closed it is always just hidden, on the assumption that the tray icon can bring it back. On desktops without a tray host, such as a panel that does not show status icons or one that has quit, nobody sees the icon. The window vanishes and the program keeps running with no way to reach it. When no tray host is present at the moment of closing, the program should hide the window, give the page a brief moment to finish writing, and then exit normally with code 0. With a tray host present, closing should keep only hiding the window.

Today `hide_main_on_close` takes only the window and the event. On a `CloseRequested` for the window labelled exactly "main", it prevents the close and hides the window. It ignores every other event kind and every other label. After that, the only way back is the tray: a left-click release on the icon, or the "tray-show" menu item. The handler has no idea whether anyone displays that icon, so with no StatusNotifier host the hidden window cannot be reached and the process lingers with nothing on screen.

To decide differently, the handler needs two things. It has to ask the tray component whether a host is present, and it has to be able to end the program. Both come through the application handle, so the signature becomes `hide_main_on_close(app, window, event)`. The existing unit tests for ignored events and exact labels then pass `app` as well, and their expectations stay the same: nothing prevented, no hide operations. The host question probably goes to the tray component's `host_present`, which the desktop contract now pins down for both backends. Whether its implementation behaves the same in the memory and GTK backends still needs a look.

I keep the hide in both cases and do not close the main window outright when there is no host. The page inside it should get a short interval to write out its state. After a fixed `CLOSE_WITHOUT_TRAY_HOST_DELAY`, the program goes through the application's orderly exit with code 0. The window itself is never destroyed: it stays known to the desktop and is not marked closed, and ending the program takes care of the rest. I also do not read host presence once at startup and cache it. A panel can start or quit while the program runs, so the question is asked at the moment each close arrives. A close that only hid the window earlier must not decide a later one.

The timing bounds need care. One millisecond before the delay there must be no exit code. At exactly the delay there must be one. With a host present, nothing may happen even at ten times the delay, and a tray click must still make the window visible again. That test relies on ten times the delay falling before the watchdog's first reload. The delay has to stay small enough for that to hold, which I should check against the watchdog's interval. Other windows closing and non-close events stay untouched by the handler.

The tests should cover three things. First, without a host, a close produces exactly one "hide" on main, then a single "exit" operation after the delay, and `wait_for_end` returns 0. Second, with a host, a close only hides, and the tray click restores the window. Third, when the host disappears after one hide-and-restore cycle, the next close ends the program. That third case is the one that proves the check happens at close time.